Nothing currently checks how the pelix-debctrl program behaves when it is started wrongly. If it cannot open the serial port it is given, it should end with exit status 1. If an option is missing or bad, it should end with exit status 2. Bad options include a missing --port, a --speed that is not a number, a --trace-level out of range, and an unknown option. Scripts and supervisors that launch the daemon rely on these codes to tell a hardware problem from a configuration mistake. A regression test should hold the program to these codes.

The test helper Service forks and execs a program, and its only way to collect the child is Stop. Stop sends SIGTERM, then runs waitpid and records WEXITSTATUS when the child exited normally. That fits a long-running daemon. It does not fit a program that should refuse to start and exit by itself. Signalling it could race with its own exit and hide the status I want to check. So I split the waiting part out into a Wait method that only runs waitpid and returns the stored status, or -1. Stop becomes kill followed by Wait. Any status that isn't a normal exit leaves status_ at whatever it held before, which is probably -1, so a crash still fails the comparison.

While I'm here, the argv vector is built inside the child after fork. The test process is probably threaded, since the earlier simulator test serves a socket client. In a forked child of a threaded process, only async-signal-safe calls are allowed before exec. Building argv allocates, so I build it before the fork and leave the child with nothing but execv and _exit(127). An exec failure would show up as 127, which no case expects, so a missing binary shows plainly.

The test runs pelix-debctrl from PELIX_BIN_DIR once per case, and each case checks one exit code. A nonexistent tty with a valid temp trace dir must give 1. The temp dir is named with the pid and removed at the end. Omitting --port, a non-numeric --speed, --trace-level 9, and an unknown --bogus must each give 2. The other usage cases point --port at /dev/null so that only the bad option can cause the failure. SCOPED_TRACE on the last argument tells the last three cases apart when one fails. I still need to confirm that the program's option parsing really returns these codes.